The POSIX machine code reads folders and starts programs with its own raw calls, while the shell and file-system code each carry their own copies of the same work. In the machine code, shutdown and reboot start the power tool as a plain child that inherits our standard streams, and the Windows-folder lookup uses a directory handle that only a manual close at the end releases. Folder reading and detached program starts should work the same way everywhere, release handles on every path, and keep the current results.

Today `exitWindows` builds an argv array by hand and calls `posix_spawn` on `tool` with `environ`, then never waits. The child inherits our stdin, stdout and stderr. The shell already has a detached start that runs the program behind "&" under `/bin/sh` with the streams sent to /dev/null, so the program is nobody's child. I move that start into a shared place and call it here. Its result becomes a status compared with 0, not a bool. I still have to check two things: that `args` already begins with the program path, since I no longer pass `tool` on its own, and what the second `false` argument means for a call nobody waits on.

`windowsFolder` opens C:'s native root with `opendir` and reads entries. For any name that matches "windows" without regard to case, it joins the path as a string and calls `stat` on it, then closes the handle only at the end. I move this onto the shared folder reader, which already skips "." and "..". The root is held in a `Descriptor` opened relative to `AT_FDCWD`, and each candidate is checked with `fstatat` against that descriptor. `fstatat` with no flags still follows links, the same as `stat` did. That keeps the result the same: the first entry whose name matches and that is a directory, and "C:\WINDOWS" when the drive is missing, cannot be read, or has no such folder. The `dirent`, `spawn` and `environ` declarations go away, and `fcntl.h` comes in for `AT_FDCWD`.

A test should pin down three cases. First, a root with "Windows" as a folder returns "C:\Windows" in its real case. Second, a "windows" that is a plain file is passed over. Third, a missing C: drive or an unreadable root falls back to the default.